The terrace filter's field test checks very little. It compares the result of applying the filter to a field only against TerrasseWert on a 9-row grid, so a mistake shared by both would go unnoticed. Rows at the end of a column that are handled differently from the rest may never be reached, and step counts that are not a power of two are not tried. I want the test to pin both the field pass and TerrasseWert to the transfer as documented, step by step, with exact equality. This matters because the field pass is probably being made faster.

Today the field test builds a 9 by 7 grid with a repeating pattern of values and a mask on every fourth diagonal. It fills the expected field by calling TerrasseWert on every free cell, applies TerrasseAnwenden, and compares the two. It runs three records: one without gammas, one with GammaUnten 0.3 and GammaOben 3.0, and the default. TerrasseWert is therefore both the thing under test and the oracle. If I rework the field pass into vector loops, which the surrounding work on blur suggests is the direction, this test cannot tell me whether the per-value function and the fast pass have drifted together away from the description.

So I want a reference written straight from the description, with plain branches. Take n as the step count, at least 1, and q = 1/n. The step index k comes from n·x clamped to [0, n−1], with anything not ≥ 0, NaN included, going to step 0. The local coordinate is t = (x − k·q)·n. t snaps to 0 at or below AnschnittUnten and to 1 at or above AnschnittOben. Then u = t·Anstieg + Verschiebung, and the lower or upper gamma curve bends u around Mittelpunkt, only under its guard conditions. Optional clamps follow, and finally u/n + k·q is clamped to [0, 1]. I keep the operations in exactly this order. The test then demands bit equality with EXPECT_EQ rather than a tolerance, because writing (x − k·q)·n as n·x − k, for instance, would change low bits. An exact check is what catches a vectorised rewrite that reorders arithmetic.

The test should then check two things. Every free cell of the expected field comes from the reference. Every cell, masked or not, also has TerrasseWert equal to the reference. That way the scalar function and the field pass are both tied to the description independently.

Coverage needs to grow as well. I add a record derived from the gamma one with seven steps and Mittelpunkt 0.3. Seven is not a power of two, so q and k·q are not exact binary fractions. The shifted midpoint makes the lower and upper gamma branches cover unequal ranges. Columns become 43 cells long. That is odd and not a multiple of 4 or 8, so any lane loop along a column leaves a tail. I add a small per-row offset of y·1e-3 so rows do not simply repeat the 23-value cycle. The values still run from below 0 to above 1, so the clamps, the k bounds at both ends and the cutoffs are all exercised. The mask pattern stays as it is, so masked cells must stay untouched.

The file needs <algorithm> for std::max and std::clamp and <cmath> for std::pow. The remaining checks in the loop body stay as they are. Whether the default record and the one without gammas have power-of-two step counts I probably need to confirm. The new record exists precisely so that one case certainly does not.